Building a tree for a formula with a long right-nested power chain, such as a^b^c^d^…, is much slower than it should be. At every "^" level the parser re-examines the entire rest of the formula to decide what kind of power node to create, and it copies that text each time, so the cost grows with the square of the chain length. The parser should make the same decision about each exponent (whole-number constant or general power) without that repeated work, so long chains build in roughly linear time.

In BuildChain, when the split operator is '^', the code calls PowerKind(text.View(p + 1, high)) on everything to the right of the caret. PowerKind goes through TryConstant, which probably re-prepares the exponent text from scratch. In a right-nested chain the exponent at each level is the whole rest of the formula, so every level copies and rescans it. The useful result is small: nkPower, nkIntPower or one of the special integer kinds chosen by the switch on the truncated value.

I will split PowerKind. The integer classification (range check against the int limits, the std::trunc test and the switch) moves into a PowerKindOfNumber helper in the anonymous namespace. PowerKind keeps its string_view signature for other callers and uses that helper. A second helper works on the FormulaText that is already prepared, using the [low, high) range. It returns nkPower when the range is empty, when text.IsNumber(low, high) is false, or when NumberValue fails on text.View(low, high). Otherwise it classifies the value, so no copy is made. PI counts as a number to IsNumber, but it is never a whole number, so it still ends up as nkPower. Both helpers get forward declarations next to BuildChain's, because PowerKind, which calls PowerKindOfNumber, is defined before them.

One thing still needs checking: whether TryConstant accepted exponent forms beyond a single numeric literal, for example a parenthesised number. If it did, those exponents would now become nkPower. Tests should pin x^2, x^-1, x^0.5, x^PI, and exponents outside the int range to the same kinds as before. A long a^b^… chain should build quickly and nest correctly.